The persist layer builds the tombstones file path on its own, using the generic per-table index file helper. The tombstone storage code may expect the file somewhere else. Both sides should agree on one location, so deletions written by one are found by the other. That agreement should be kept in a single place.

Right now `tombstones_path` in the persist namespace calls `index_file(root, table, "tombstones.bin")`. That is a second copy of a layout decision the tombstones storage module probably also makes. If the two ever differ, for example through a different directory or filename, the reader and the writer look at different files and deleted rows could come back silently. I'd rather have persist delegate to `storage::tombstones::path_for_table(root, table)`, so the storage module owns the layout and persist only exposes it next to the other path helpers. That keeps `tombstones_path`'s signature, so existing callers need no change.

I have to include the tombstones header here. I also need to check that `path_for_table` exists with a matching `(const Path&, std::string_view)` signature, that it returns the same `Path` type, and that the storage layer doesn't already depend on persist, which would create an include cycle. It's also worth checking whether the existing on-disk name stays "tombstones.bin". If it changes, existing data needs a migration. A test should assert that `tombstones_path` equals `path_for_table` for the same root and table.